Stepping or redrawing the rotors does much more work than it needs to. Whenever a rotor's strip is asked for, it is rebuilt from scratch, and every redraw or reshow renders the rotor's view again, even when nothing about that rotor has changed. With several rotors redrawn on every key press and every open or close of the lid, this repeated work adds up and can make the display lag. Strips and views should be rebuilt only when something that affects them has changed, and the pictures on screen must look exactly as they do now.

Right now `BuildRotorStrip` always calls `q417::BuildRotorStrip` with the slot's rotor state, `Pins()` and `LoadedSeries()`, and always replaces `views_[slot]` with a blank picture. `RedrawRotor` and `DrawRotorOn` both call `RenderRotorView` unconditionally with the strip, the rotor's `Position` and the closed flag. The cost comes from redoing work whose inputs are usually the same as the last time.

I'll keep a small record per slot of what each cached image was made from. For the strip, that is the rotor number, the ring setting and the loaded series. It gets rebuilt when that record differs or when the strip is still null, which covers the first build. For the view, the record holds the position and the closed flag, plus a flag that is always set for a real render. Clearing the record to its default then never matches a real one, so a new strip forces a fresh render. Both drawing paths will share one helper that renders only when the record differs and returns the cached image. `RedrawRotor` still lays the `dsk_linU` sprite on top when the lid is open. The strip also depends on `Pins()`, which is not in the record. I need to check whether the pins can change while the rotor number, ring setting and series stay the same. If they can, the pins have to go into the record too.

The header needs the two record types, each with a working `!=`, and per-slot arrays for them. Tests should check that redrawing at the same position and lid state renders nothing new. A change of position, lid state, ring setting, rotor number or series has to produce output that matches a fresh render. The first draw must work while the strip is still null.